The tools test that kills a converter between the renames of its two outputs (.node and .ele) uses its own ptrace loop. That loop needs Linux ptrace headers and the newer syscall-info request, so it is fragile to build and hard to read for what it checks. I want the same guarantee tested more simply: a converter killed as it enters either rename leaves the old pair, or one file missing, and never a new .node beside an old .ele. The test should stay easy to read and run wherever the toolchain has a debugger.

Today the test relies on `killedAtRename`. It forks, has the child call PTRACE_TRACEME, redirects the child's output to files, and execs the tool. It then steps the child syscall by syscall with PTRACE_SYSCALL and reads each syscall stop with PTRACE_GET_SYSCALL_INFO. It counts entries to rename, renameat and renameat2, and sends SIGKILL at the n-th one. This is about forty lines of low-level code and needs <signal.h>, <sys/ptrace.h> and <sys/syscall.h>. It also needs the `__ptrace_syscall_info` struct, which is probably not in every libc's headers. There is an `#ifdef SYS_rename` because some architectures have no plain rename. All of that is upkeep for a helper used by a single test.

gdb can already stop at a syscall and kill the process. `catch syscall rename renameat renameat2` names the syscalls the same way the helper does, and gdb skips a name the architecture lacks rather than us writing an ifdef. `-ex run` stops at the first catch, which is the entry of the first rename. gdb stops at both entry and return, so two `-ex continue` reach the entry of the second rename. A final `-ex kill` ends the process there. So the loop over n in {1, 2} becomes a loop over two strings of extra gdb commands: none for the first rename, two continues for the second. I run it through std::system with `cd` into the temp dir, `-batch -nx` so no user gdbinit interferes, `--args` with ZOLT_TOOLS_PATH spliced in as a literal, and all output sent to /dev/null. The stdout and stderr files the child used to write are not needed.

I prefer this to keeping ptrace with a header check. The test is about what a kill leaves on disk, not about tracing. A command line a reader can paste into a shell explains itself better than a hand-written tracer. The cost is a test dependency on gdb. `ASSERT_EQ(std::system(...), 0)` makes a missing gdb or a failed run show up as a failure instead of a silent pass. The temp dir path goes into the shell unquoted, which is fine while temp dirs have plain names, but I should keep it in mind.

The assertion needs care. Before, it only compared contents when both files existed, and it allowed both old or both new. The kill now comes at the entry of a rename, so at most the first rename has finished and both-new cannot happen. That allows a stricter check: either one file reads empty, or both still read "old". I use `readFile` here and lean on it returning an empty string for a missing file. I still need to confirm that, because the `exists` checks go away. The converter writes real mesh text, so an empty read means missing in practice, not a new empty output.

The mixed case must fail this check. After a kill at the second rename, a new .node beside an old .ele has a non-empty node, a non-empty ele, and node not equal to "old". Under the old converter that is exactly the failing case. Whatever fix in the converter makes it pass should be checked: it must leave a file missing, or nothing renamed, at each of the two stops. The test's comment should say the kill comes from gdb at rename entry, and the test name should change to match.

Besides the test, the removed includes must go, and `runLimited` must still compile without them. It uses <sys/resource.h>, <sys/wait.h> and <unistd.h>, which stay. gdb must be present wherever these tests run, and that may need a note in the build or CI setup.